If the program shuts down while a temporary schedule entry's removal is still queued, for example because the schedule file's lock was busy, the entry stays in the time list and rings again the next day. Pending removals should be given a final attempt on exit.

Right now the Scheduler queues removals of temporary entries in m_removals, keyed by entry. m_removalTimer retries them between ticks through removePending(). If the object is destroyed while that queue is non-empty, nothing retries, and the entry stays in the time music list file. Tomorrow it fires again. The natural place for a last attempt is the destructor. Hooking into aboutToQuit is an option, but that would miss teardown paths that don't go through it. The destructor covers every way the Scheduler dies.

In the destructor I open a ScheduleFile on m_folder.timeMusicList() and call removeIfUnchanged for each key/value pair. That way an entry the user edited in the meantime is still left alone. The lock wait gets a bounded value, kFinalRemovalWaitMs, so a stuck lock can't hang shutdown. An empty queue returns immediately without touching the file.

The header needs the declaration and the constant. Tests should cover three cases. A queued removal with a free lock is applied on destruction. A changed entry survives. A held lock delays destruction by roughly the wait and then gives up.